Loading a large dictionary file is slow and uses far more memory than it should. Every section is first collected as a full list of line copies and only then parsed. Taking out each header line reshuffles that list. All item texts sit in one growing string that keeps reallocating. Per-code lookups, filtered listings and the "like" search over every level also slow down as dictionaries grow, and the like search copies every item. I want a section's lines to flow straight into its dictionary as the file is read, and lookups to stay fast at that size. Results must not change.

Today a TLookup is filled only through LoadVokEx. It takes a TLines list and pulls each header out with TakeHeader. TakeHeader locates the key with FindKey and erases that line from the vector, so each header costs a shift of the rest of the list. Each level is a plain vector of TEntry holding a code plus an offset and length into fStore, a single std::string with every text back to back. Extras live in a separate fExtraList level that FindExtra searches. LoadAllSections reads every trimmed line of a section into a Body list before the dictionary sees any of them. For a big file that means one full copy of the text in the list and another in fStore, with reallocation copies on top. FindInLevel and FindExtra probably walk their levels linearly, which would explain why lookups degrade.

I want a streaming path: BeginLoad, then AddLine per line, then EndLoad, which sets Ready just as LoadVokEx does. The reader can now hand back a string_view that stays valid only until the next read. AddLine therefore has to copy the text into the dictionary's own storage at once. Headers can no longer be found by searching the list. TakeHeaderLine instead treats the first line of each key as that key's header, and SetFormat turns the digit widths into levels as soon as they arrive. LoadVokEx should be able to run on the same path, which keeps both loaders in step.

For storage I'm dropping the one big string and the offsets. TTextStore keeps texts in blocks that never move. Blocks start at 4096 bytes and double up to 1 MiB. A text longer than a quarter of the largest block gets a block of its own, swapped behind the current one so filling continues. Empty text returns a literal and costs nothing. TEntries likewise keeps entries in fixed blocks of 1 << BlockBits. Because nothing moves, a TEntry can hold plain Text and Extra pointers, and fLaterExtras can point at entries directly. A growing string or vector would either copy on every reallocation or invalidate those pointers.

For lookups, TCodeIndex is an open-addressing table from a code to its first entry's position, sized to at least twice the entry count. TGroupIndex groups each level's entries by code divided by the level's power, keeping file order inside each group, so a filter visits only its own group. I'm folding extras into the entries themselves. The one awkward case is a code whose first entry has no extra while a later entry of the same code does. Build collects those into fLaterExtras so GetItemExtra still finds the extra. All indexes are built once, in EndLoad, after every line is placed.

Other code follows. TTextReader needs the view-returning ReadLine. It uses a fast path when a line ends inside the buffer and holds no stray carriage return, and falls back to the string overload otherwise. LoadAllSections feeds lines straight into the dictionary and keeps its rule about a header on the last line. GetLikeValues should stop building a TLookupItem per entry. LevelItemCode and LevelItemText give the code and a view cut at 255 without copying, and the pattern matcher works on that view. FindExtra and the old Store go away.

Tests should check that a streamed load and LoadVokEx give the same dictionary: the same group count, the same item counts and order per level, and the same GetItemString, GetItemExtra and filtered results. That includes a code whose extra appears only on a later entry, a duplicate header key, and a text long enough to take its own block. GetLikeValues output must match the old output, buffer truncation included. A file with CRLF endings and a stray carriage return inside a line should read the same through both ReadLine overloads.